A transcript's state ("running", "done" or "failed") is held as free text on items and recent-list hits, so a typo or an unexpected value read from the library compiles and passes silently. It should be a closed set that the compiler checks. The stored names and the command-line listing must stay exactly as they are now.

Today `Item::state` and `Hit::state` are strings defaulting to "done". The transcription jobs, the list and show commands, and the tests all compare against literals such as "running" or "failed". `failRunning` also writes 'failed' and 'running' straight into its SQL. Nothing stops a misspelled state, and a row holding odd text is carried along as is. I want an enum with three values and a pair of name functions. The store still saves and reads the same words, so existing libraries and the listing's "(running)" suffix keep working. When a row's text matches no name, I fall back to done, because that is the string default's meaning. `failRunning` binds the names instead of hard-coding them.

Every user of the state has to move to the enum. This file's tests only need their running items set through the enum. The export, import, export round trip still has to give the same bytes. The list filter test still expects a running transcript to show with its state.